The "extraction valves" page in the main window is still empty. It has no working content, and nothing recalculates the valve shares and total when the project wizard moves between pages. Users need this page to work so the valve figures stay current while they step through a project.

The Application header already owns the session, the link controller, the ProjectController and the ProjectWizard, and hands them out through accessors. It holds nothing for the valve rooms. The page builder fills in Ventilation, Start and USB info, but leaves "extraction valves" untouched. I want a ValveRoomsPage member next to the wizard, exposed through valveRooms() the same way projectWizard() is. Owning it here lets the constructor wire the wizard's wizardPageChanged to exvalvesClick without any global lookups.

Declaration order matters. The member initializers run in the order the members are declared, and m_valveRooms takes m_session and m_projects. So it has to come after m_projects, and placing it after m_projectWizard and before m_shell keeps the initializer list in step. buildValvesPage still needs to be called in the builder. A test should pin down that a wizard page change triggers the recalculation of the valve shares and total.